The cloud shadow field in overcast_field and the layer drawing in CLOUD_draw_layer each carry their own copy of the same two-way nested loop that walks cells far to near. Merge them into one shared walk so the ordering logic cannot drift between the two places.

Today overcast_field picks a latitude range (la to lb, step dl) and a longitude range (oa to ob, step dn) from the octant. Then, depending on lon_outer, it runs the longitude loop outside or inside and calls sheet(a, b). Each loop tests for equality with its last value after the visit, so both endpoints are inclusive, and a range with equal first and last values still visits once. CLOUD_draw_layer carries the identical structure with i, j and j_outer. I want one template in the shared cloud header that takes first, last and step for both axes plus a flag for which axis is outer, and calls a visitor.

A template rather than a std::function keeps the lambda call inlined. It also avoids an allocation in a per-cell loop. Callers must keep passing steps that point from first to last, otherwise the equality test never fires. The header comment should state that.

A test should check that both callers still visit every cell exactly once, in the same order as before, for each orientation and for single-cell ranges.